The AttributedString test file doesn't follow the project's formatting conventions. Its own header is included above the Qt headers, the access specifier isn't indented, and one loop runs past the line-length limit. It should be brought in line with the rest of the codebase so formatting checks and diffs stay clean.

The test currently includes "rendering/AttributedString.h" first and puts the Qt headers QTest, QTextBlock and QTextDocument after it. The "private slots:" label sits flush with the class brace. The final loop in the neighbour-run check puts the for and its QVERIFY on one long line. The neighbouring sources are being reformatted the same way in the same pass: system and Qt headers first, then project headers, access specifiers indented by one space, and long statements wrapped. So this file should match rather than stay an outlier.

I'm only moving whitespace and include order. I'm not touching test logic, names or assertions. The loop keeps its bounds, starting at i = 1 and running while i is below s.runs().size(). Its body just moves to its own line. One risk is include order: AttributedString.h no longer comes first, so it is no longer proven self-contained by this file. That probably needs a check elsewhere. Success means the test builds and runs unchanged.